The colour palette borrows Apple's names (systemBlue, label, systemBackground…), which reads oddly in our own kit. The palette should get neutral, descriptive names. Separately, attaching or detaching views off the main thread goes unnoticed today and should fail loudly in debug builds.

Today View::tintColor walks up the superview chain. It returns the first explicit tint it finds and otherwise falls back to Color::systemBlue(). The Color palette is being renamed to neutral names, so systemBlue becomes defaultTint. The values stay the same: the same dynamic light/dark hex pair. So the fallback here only needs the new name, and nothing changes visibly. Other users of the old names also need updating: Label and TextLayoutOptions defaults, Button's disabled grey, Window's background, the HTML link colour default, and the gallery. A plain rename is better than keeping aliases, because aliases would keep the old vocabulary alive.

Separately, insertSubview and removeFromSuperview change the tree and window state without any thread check. I'll add an assert that mainLoop().isCurrent(). In removeFromSuperview it goes after the early return for a view with no parent, so detaching an orphan stays a harmless no-op anywhere. Tests should check that tintColor still resolves to the default when nothing in the chain sets a tint.